Several source files no longer match the project's clang-format style. In the main frame source, one link include is out of alphabetical order, and an empty anonymous namespace is spread over several lines. Some trailing comments are padded into a column. A few calls and declarations run past the column limit. The same kind of drift exists in other sources and tests. I want the tree reformatted so that running the formatter changes nothing. That way a format check can pass and real changes are not buried in whitespace noise. Behaviour must not change.

In the main frame source, "link/CommandLine.h" is included ahead of "link/BusScanDialog.h" and "link/BusScanDlg.h". Include sorting wants it after them, just before "link/ConnStatusDialog.h". There is also an anonymous namespace with nothing in it, stretched over blank lines. The formatter collapses it to a single line, `namespace {} // namespace`. The `enabled` and `checked` members of `CommandRow` have their trailing comments padded out to a column, and the formatter wants a single space before `//`. Two lines run past the limit: the Print warning `messageBox` call and the `toggleDisplayBar` binding. The Print call should break after `CPrompter::Warning` with its continuation aligned to the open parenthesis. The `toggleDisplayBar` binding should break after the `=`.

I could delete the empty namespace outright, since it holds nothing. That would be a code edit, though, not formatting. Keeping this pass purely mechanical makes it easy to review as "formatter output only", so I leave the namespace in its collapsed form and decide about it separately. For the same reason I do not rename or restructure anything to make lines shorter. I take whatever the formatter produces, including the odd-looking nested ternary in `CConnector::openAsync`. Reordering includes is normally harmless. Still, I should confirm that `link/CommandLine.h` does not depend on anything that used to come in through the bus scan headers included before it. The build will catch that if it does.

Other files need the same treatment. These include the screenshot helper and the dump, write and completion tests. They also include `CAutomationService`'s initializer list, `CQuorvel64App::start`, `CWriteOptions::commandLine` and `CBusObject`'s reply and fail calls. There is nothing behavioural to test. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.